Points far enough out that no tile can hold them are dropped from exports without being counted or reported. The export console line and the final status should also report how many points were left out for being outside the tile grid, so users can account for every point.

Right now the XYZ ASCII export's closing "left out" console line reports only badLines and skipped_nonfinite_xyz. Finite points whose tile number runs past 64 bits are dropped without any count. The LAS -> E57 route has the same gap: it prints skipped_nonfinite_xyz only when nonFinite is nonzero. I am adding outsideGridPoints, plus outsideLasRangePoints for LAS output, to RouteCounts. fillRouteSuccess copies both into the result, and every route reads its count from the selection's outsideGrid() rather than working it out again on its own.

In the XYZ test the expected console line gets " | outside_tile_grid=0" after skipped_nonfinite_xyz=0. The other fields stay the same, including badLines=2, and the start status stays "Running". For the helper tests I am writing far-out inputs: 1e30, 3.4e38 and ±1e308 coordinates in XYZ, and a LAS file with an x scale of 1e25. These should pin down the "outside the tile grid" and "outside the LAS coordinate range" notes, and they should also hold when no tile filter applies (fullCoarse).